The number fields take texts like "nan" or "inf" as numbers, and values restored from a resource file cannot be checked against the same rule a field applies to typed text. One check should serve both: the whole text is one finite number within the float range, with a decimal point in any locale. Anything else should be refused and leave the number unchanged.

Today `ReadNumber(const QString&, float&)` trims the text, converts it to a std::string and hands it straight to `WholeNumberFromText`. That handles the locale and rejects trailing junk. It probably lets "nan" and "inf" through, though: nothing here tests finiteness, and the header promises only that out-of-range text reads as 0. It also writes through `number` directly, so the "untouched on failure" promise rests on `WholeNumberFromText`. The restoring code in the document has no Qt string to start from. If it grew its own parse, the two rules would drift apart.

I'll pull the check out into a function taking a `std::string_view`. It parses into a local, requires `std::isfinite`, and only then assigns. `ReadNumber` keeps trimming and delegates, so typed text with blanks around it still works, while restored text must be exactly one number. The header comment has to say this, and the document code will call the new function. Tests should pin "nan", "inf", "-inf", "1e40" and "0,5" as false with the number untouched, " 2 " accepted by `ReadNumber`, and the one-argument `ReadNumber("inf")` giving 0.